When a script statement is missing its ";" and the next statement starts on a later line, the compiler reports "Expected semicolon at end of line". That error points at the next statement's first token, not at the line where the ";" belongs, and it offers no fix. The note should point to the end of the unfinished statement and offer a ";" to insert there. If the whole fault sits on one line, as in "Mat00 = 1 = 2;", no such note should appear.

Today Suggest in the Diagnoser handles name and number errors and "Invalid matrix index". For "Expected semicolon at end of line" it adds nothing. The parser reports that error at the token where it expected ";", and that is usually the first token of the next statement, maybe several lines and a comment further down. To place a fix-it I need to know where the failed statement began. ParseOneStatement already takes the start token with CurrentToken(), so I will store it in a new member, m_statementStart, and declare it and a SuggestSemicolon helper in the header.

In the helper I re-lex from the statement start using a fresh TextureScriptCompiler. I set m_pCursor and m_nLine to that start and step with NextToken until a token reaches the error token. After each token I record the cursor as a zero-length span. This puts the ";" right after the last real token, before any trailing comment. I only add the note if that end lies on an earlier line than the error token and is not the statement start itself. That rules out the one-line "Mat00 = 1 = 2;" case. The test should check the note's line, its column (17, after "Time * 2", before "# twice" and a blank line), that the fix-it replacement is ";" with length 0, and that the one-line case gives no notes.